The USBTMC service has no test for a program message whose definite-length block header promises more bytes than the device's input can hold. The other transports are moving to one rule. Such a message is refused at its header with a single -363. The rest of it is then discarded up to whichever comes first: the block's announced length, the terminator after that, or the end-of-message indication. Bytes inside the promised block count as data, never as commands.

USBTMC should be held to the same rule. Its EOM can arrive in a transfer with bytes or in one without, so both cases need to be pinned down.

The stream input shared by the transports is changing how it treats an oversized block header. The old stream and TCP cases described such a header as a lie that was refused through the next line end. The new rule keeps the refusal at the header but treats the bytes after it as block data until the announced length is reached. A newline inside that data no longer ends the refusal, and a message hidden inside it must not run. Transports with an end-of-message indication now give the input one byte more than its buffer, and the end indication itself can close the discard. The HiSLIP test is being renamed and reworded around this rule. USBTMC is the other transport with an end indication, and its service has no matching test, so I want one here with the same name and wording.

I'll write it as a data-driven test. Each row is a list of Bulk-OUT transfers, and a trailing '+' means the transfer carries EOM. The test body strips that marker and sends each transfer with an increasing tag starting at 1. It then sends "*IDN?\n" and reads the answer with a REQUEST for the next tag. That proves reception carried on after the refusal. Finally it drains the parser and checks two things: the executed log is the row's expected commands followed by "*IDN?", and exactly one error entry, "-363 7", was queued. The single entry matters, because one refused message must not produce one error per transfer.

The rows cover each way the discard can end:
- The header alone with EOM runs nothing.
- A complete message in the same transfer before the header still runs.
- EOM in a later transfer with no bytes closes the refused message.
- EOM in a later transfer that has bytes swallows ";SYST:ARGS 2\nSYST:ARGS 3" entirely. The newline does not end the refusal early, because the EOM is what closes the message.
- A "#45000" block, which is larger than the input, is sent whole across two transfers. Its data hides "\nSYST:ARGS 4\n" at offset 1000, and that must stay data. The terminator after the 5000 bytes ends the refusal, so the "SYST:ARGS 5" behind it runs even though EOM only comes at the end of that transfer.

I'm not changing the service code in this file. Whether the USBTMC path already passes the end indication and the enlarged input through to the stream input still needs a look. This test will tell me that. The existing overlong-message test stays as it is.